The command-line tool reads the console's INI settings file, but any setting it writes on the way also gets saved back to that file, so running the tool changes the console's configuration. The tool should be able to read and adjust settings in memory and leave the file exactly as it found it.

Right now IniFile takes only a path, reloads it in the constructor, and every writeInt or similar call ends in save(). save() builds the native path and throws AbortAction with "Unable to write to %1" when the write fails. That means any caller that only wants to read can still rewrite the file, and it can even abort if the file is not writable. I want a per-object read-only mode. The constructor gets a readOnly flag that defaults to false, so existing callers behave as before. save() returns at once when readOnly_ is set, so writes still change lines_ and later reads see them, but nothing reaches disk.

I prefer this to making the tool skip its writes. Writes probably happen deep inside shared code, and the tool still needs the values it writes to read back consistently. reload() is not touched, so an explicit reload on a read-only object drops the in-memory edits. The tool's construction site still needs a look to pass true. A test should check that a read-only object reads its own writes, leaves the file's bytes and mtime unchanged, and does not throw on a read-only or missing file.